Models written by common exporters fail to load as meshes. Three kinds of file are turned away today. The first has a polygon with very many corners, which the loader treats as a corrupt count. The second has an empty normals block, which exporters write for meshes without normals. The third has a material list that declares no materials. Files that also carry skinning, vertex-data or animation-timing objects without declaring those templates fail as well. All of these should load: big polygons become triangles, an empty normals block means no normals, and an empty material list means the default material. A list that declares a material but holds none must still fail.

The mesh reader caps faces with a constant, kMaxFaceCorners, and rejects any face with more corners than that as a corrupt count. That guess is not needed. Reader::Count already checks that the declared number of items fits in the bytes left, so a face of any size either has its data or fails on its own. I will drop the cap and keep only the n < 3 check. The face then goes through the mesh's usual triangulation. Judging by the test, that is probably a fan around the first corner, so a polygon of 10,000 corners gives 9,998 triangles.

ReadNormals has two faults with an empty block. It resizes mesh->normals to the count and passes &normals[0].x to Floats even when the count is zero, which indexes an empty vector. Then it requires the normal face starts to equal mesh->faceStarts. An empty block has one start against the mesh's real faces, so a valid mesh is rejected. It also writes into the mesh before anything is checked. I will read the normals and corner indices into locals first. If there are no normals and no faces, I return success and leave the mesh without normals. Otherwise I keep the strict match and move the locals in only once it holds. Reading "a count and that many vectors" is also what ReadMesh does for positions, so a small Vectors helper on Reader can serve both and guard the zero case in one place.

In ReadMaterialList, a list with zero materials still carries face indices, and every one of them fails the range check. When nothing is declared and nothing is held, I will clear faceMaterials and return without setting hasMaterialList, so the faces get the default material. I want to keep this narrow. A list that declares one material and holds none is still broken and must still fail, so the test should check both cases. The parser side has to accept the exporter extension templates (skin header and weights, vertex duplication indices, FVF and declaration data, animation ticks) without a declaration in the file. That work is in the parser and needs its own look. The mesh loader only needs to skip those children.

The tests in this file should pin down four things. An empty normals block loads as an XYZ-only mesh with one face. An empty material list yields one material whose diffuse red is 0.5, while a list declaring one material and holding none fails. A 10,000-corner face loads with 9,998 faces, and its last triangle's indices are 0, 9998 % 3 and 9999 % 3. For that I make the corner indices cycle through 0, 1, 2 instead of all being 0, and read the index buffer as 16-bit words.

A test data file shaped like an exporter's skinned output should also load. It should give XYZ plus normal, three vertices and one face, with vertex 1's x moved to 6 by its frame and a normal component of 1. The old MalformedMeshesFail case that expected the big polygon to fail goes away, because that expectation is now wrong.